Today "读作" (read as) and "命名" (name) only change the user's own schema file. When the chosen type comes from a .proto file the user loaded, both actions refuse with a status message saying that only the user's own schema file is rewritten. That refusal exists because reprinting the file through the protobuf library would lose some of its comments and layout.

Users want these actions to work on their hand-written loaded files as well. Only the declarations that actually change should be rewritten, and everything else in the file should be kept exactly as written. If that cannot be done faithfully, the file should not be touched and the user should be told why.

Right now `FieldChanger` always goes through `ParseUserFile`. That function parses the text, names it user.proto and defaults it to proto2. `Finish` then reprints the whole file with `PrintProtoFile`. That is fine for the user's own generated schema. For a file the user loaded it has two problems. Its imports are unknown to `pool_`, so the build fails on any type that comes from another file. And a full reprint would lose comments and layout, which is why the window code refuses before it ever gets here. To lift that refusal I need two things. The file has to be parsed and built with its real name and its real imports. The output has to be a text splice, not a reprint.

For imports, I take the loaded `FileDescriptor` that the schema already built. I walk its dependencies depth-first, imports before importers, and copy each one into the pool as a proto. `Start` looks types up by name. Once imported files are also in the pool, I have to check that the type found really lives in the built file. Otherwise a type from an import would be changed, or would appear to be changed.

For the splice, I keep the parsed proto as it was and its text, with source code info. After the change I rebuild the new proto in a fresh pool so I have a descriptor to print from. Then I walk message types in parallel, old and new. The change only edits fields in place and appends fields and nested types, so old indices still line up. Each field whose serialized proto differs gets its span replaced with the library's `DebugString` of the new field. One exception is a group made repeated. Its body is printed together with the field, so there I replace only the label span, keeping the body as written. New fields and new nested types go in before the message's closing brace. A nested type is skipped if it belongs to a group field, because it is printed with that field. If the brace sits alone on its line, the new lines go at the start of that line. Otherwise a line break and the indent go before the brace.

Span columns need care. The tokenizer advances a tab to the next multiple of 8, so turning a line and column into a byte offset has to follow the same rule. Tab-indented lines depend on it. A span has three elements when it starts and ends on the same line, and four otherwise. Indentation for new lines comes from the whitespace that opens the message's line.

The splice can be wrong in ways I can't foresee: missing locations, odd end positions, options the printer spells differently. So I don't trust it blindly. I parse the new text back, build it against the same imports, and compare it byte for byte with the proto I expected. On any mismatch, or any missing place, I return an error saying the file was not changed. I prefer this to falling back on a full reprint, because a reprint is exactly what loaded files must not get.

The public `SetFieldReading` and `SetFieldName` gain an optional `loaded` descriptor. The window has to pick the target file and descriptor and write to that file, not always to the user schema. A test should load a hand-written file that imports another file and has tab indentation, comments, a default option and a one-line nested type. It should apply a reading change that creates a nested type, then a rename, then a new field on another message. Then it should compare the exact resulting text, including the comments that were kept.